The test names across the daemon's test suites start with a lowercase letter, such as Control.relayedRequestsGoToTheSubmoduleAndBringBackItsAnswer and BadPeer.absentPeerIsRetriedOncePerSecond. The fixture names, by contrast, are capitalized. The project's naming convention for GoogleTest cases is UpperCamelCase, and a style checker probably flags these names. The mixed casing also makes filters and reports inconsistent. Every TEST and TEST_F name in the control tests, and in the other daemon test files, should start with an uppercase letter. The rest of each name and every test body should stay exactly as they are.

In this file the Control fixture holds about ten TEST_F cases, and every one of them is named in lowerCamelCase. Examples are relayedRequestsGoToTheSubmoduleAndBringBackItsAnswer, aRelayThatFailsRepliesFailed, theStatusFileFollowsTheConnection and theStatusFileIsNeverWrittenThroughALink. The fixture itself, Control, is UpperCamelCase, so the full test id mixes two styles. The same mix shows up in the sibling test files: Load, BadPeer, DaemonDispatch, DaemonParams, Events, RunAction, CliClient and MonitorClient all have lowercase-initial case names.

There is no behavioural cause here. The names were simply written in one style and the convention the project wants is another. GoogleTest accepts either form. Fixtures and tests are UpperCamelCase under the usual naming rules that tools such as clang-tidy apply, so I want the test names to match the fixtures.

The fix I choose is the smallest one: capitalize the first letter of each test name and leave everything else alone. I could also rephrase or shorten names like IdentityAndCapabilitiesForEveryCommandWordButNotWithoutOne, but that mixes renaming with rewording and makes the change harder to check. Keeping the words identical means anyone searching for an old name only has to change one letter. Names beginning with a single-letter article become things like ARelayThatFailsRepliesFailed and ARequestMadeWhileACommandIsHalfInGetsItsAnswer. They read a little oddly but stay faithful. A name that begins with "a" followed by a capital, such as aPeerThatStopsReadingLosesItsConnection, just becomes APeerThatStopsReadingLosesItsConnection. The plain TEST cases need the same treatment as TEST_F, so DaemonParams.commandFromParams and MonitorClient.printsEachPacketTimeStampedUntilTheDaemonCloses change too.

For edge cases, the renamed ids must remain unique within each fixture. Since I only change the first character of names that already differ after it, two tests can only collide if their names differed solely by that letter's case. A quick scan of the names in these files shows no such pair. Some test bodies mention their own purpose in comments or in streamed failure messages. Those contain plain sentences, not the identifiers, so they need no edits. The bodies, assertions, strings such as the "/tmp/OrlaDaemonStatus.txt" paths, and the fixtures stay byte-for-byte the same.

Other places may refer to these names. CI scripts, ctest registrations, or --gtest_filter patterns could name specific tests, for example a skip list for the root-only IdentityAndCapabilities case or the slow Load.StopUnderLoadIsClean. I still need to grep the build and CI configuration for the old lowercase names and update them. Otherwise a filter would silently match nothing and a test would quietly stop running. Any gtest_discover_tests setup picks the new names up on its own.

No new test is needed. The check that matters is that the suite lists and runs the same number of cases under each fixture as before, each with an uppercase-initial name. It also matters that nothing which used to run is now filtered out. Comparing --gtest_list_tests output before and after, ignoring case on the first letter, would confirm the rename is complete and lossless.